The command-node timing benchmark still relies on process-wide global state. It sets the executable directory through Services, builds the globals with a single call, reaches the setup and task trees through the SETUP and TASKS macros, and tears everything down at the end. The core is moving away from these globals to an explicit network object that owns its directory, communication, trees and polling. The benchmark needs to build and drive its own network instance so it keeps compiling and measures the same workload without any hidden global state.

Right now the benchmark points Services().ExeDir at a temporary directory and calls CreateGlobals with a fresh TComm. It turns on demo mode through SETUP and attaches ten root processes, five command nodes each, to TASKS. It times ProcessTick(*TASKS) once per tick with a counting clock and calls DestroyGlobals before returning. Once the globals are replaced by an owned network object, those macros and the Create/Destroy pair stop being the way in, and ProcessTick now probably takes the whole network instead of only the task tree.

I construct a TNetwork on the stack from the temporary directory and a TComm that also gets that directory. I reach the setup through network.Setup() and the task tree through network.Tasks(). I pass the network itself to ProcessTick. The Clock still goes through Services, the same as in the other benches, so the counting clock and its exchange and pause counters keep working unchanged. I drop the ExeDir assignment because the directory now belongs to the network. I also drop DestroyGlobals, since the network's destructor ends its lifetime at the end of main. That happens before the QTemporaryDir is destroyed, in reverse order of declaration.

The processes are still created with new and parented to the task root, so the network owns them. The include swaps Globals.h for Network.h. The sibling benchmarks and the tests are changing the same way. Running the benchmark should still print the per-command-node median and the met or MISSED verdict. Its ownership should also be checked to make sure nothing is freed twice at exit.